When a save has to wait for another save's lock, the program shows a wait message in Thai on the active window. This does not work right after the user answers a question in a message box, such as "Do you want to save?", when the save follows at once. The box has closed, but no window is active yet, so the wait is shown nowhere and only the cursor changes. The user should see the wait message in the window they were working in. Once the wait ends it should be gone, and the status bar's earlier message should be back.

Today `waitBegins` takes `QApplication::activeWindow()`. If that is null it falls back to `QApplication::activeModalWidget()`, and if that is null too it returns, and only the override cursor shows. A save often comes straight after the answer to a question asked in a `QMessageBox`. At that moment the box has closed, so there is no modal widget. On an X display the window under the box becomes active only when the event loop runs again, so there is no active window either. The notice must not run the event loop, because nothing else of the program may run in the middle of a save. So it finds no window and shows nothing.

The notice cannot wait for activation, and it cannot know which window asked the question. So I have it remember, from the moment it is made on the window thread, the order in which top-level windows were last made active. I connect to `QGuiApplication::focusWindowChanged` and map each `QWindow` handle back to its top-level widget. I seed the list with whatever window is active at construction. When neither the active window nor the modal widget can be shown, the latest window on the list that can still be shown is used. That means visible and not minimized. I apply the same test to the active window and to the modal widget, because a hidden or minimized window is no place for the message. The list holds `QPointer`s, so a window that has been destroyed drops out on its own, and the connection lives on a context `QObject` owned by the notice so it ends with it. A notice made on another thread gets no history, since it shows nothing anyway. The header comment describing where the wait is shown needs the new fallback order.

One limit follows from this: a notice made after the question closed has no history beyond the active window at its construction. In the test, the notice therefore has to exist before the window is shown and activated.

For the test I add cases that ask a real question before the save: a dialog, a main window with a status bar, and a main window without one. A timer clicks Yes only once the box is both the active modal widget and the active window, as a user would see it. Then the test returns without running the event loop, and `waitBegins` must still paint the waiting text onto the window. After `waitEnded`, the label must be gone, the window still on screen, and for the status-bar case the status bar's current message must be the earlier one. The pixel-for-pixel comparison with the image taken before no longer fits. After a question the window probably differs from that image in ways that have nothing to do with the wait, such as how it looks while not yet active again. So I check the restored state directly instead.